Grabbing a frame to JPEG relies on the global settings store for the caption colours, and the save routine takes a long run of loose arguments (file, quality, date flag, text). It is hard to test or benchmark without touching global settings. The grab should receive everything it needs, colours included, as one explicit set of values.

Right now saveFrameAsJpeg takes the file path, quality, a dateTime flag and the caption text as separate parameters. Overlay::drawOutlinedText reads the text and outline colours from Settings::getTextColor and Settings::getBackColor on every call. That ties the image code to the settings store. The Overlay tests have to set global colours and keep a SettingsSnapshot to restore them. I want the colours to come in with each draw call as an Overlay::Colors pair of packed 0x00BBGGRR values. The grab's inputs then become one plain struct carrying the file, quality, date flag, text and colours, which the caller fills from the settings store.

A struct fits better than adding two more colour parameters to an already long argument list. The behaviour stays the same: the date line is drawn only when dateTime is set, the text only when it is non-empty, and the writer's zero return still means success. Every caller of drawDateTime, drawText and saveFrameAsJpeg has to pass colours. That covers the benchmarks, the tests and probably the main window. The Overlay tests should check that the passed colours, not the stored ones, end up in the pixels.